The file-transfer client sends the login and password as URL query parameters. It will do that to any plain http:// address today. We want those requests refused before anything is sent, unless the host is this machine's own loopback or the administrator has explicitly allowed plain HTTP (AllowPlainHttp=1). The refusal should be its own result, so the user is told why.

The client also has no clear way to give up on a server that stops sending, or that trickles the answer so slowly that the exchange never ends. It should end such a transfer and tell the user which of the two happened.

The class already reports failures as states, not exceptions. TransferResult covers cases like TooLarge, CannotWrite and CannotRead. NetworkReason covers Resolve, Connect, Timeout, Certificate, Other and Empty. RequestUrl puts the login and password into the query string as "?login=…&pass=…", so the URL scheme alone decides whether they cross the network as plain text. Nothing checks that scheme before a request starts. Liveness depends on whatever limits the request sets up now. That still needs a look, but it probably does not separate a silent server from a slow one.

For the address, I don't want a string test such as "starts with http://". Scheme case, a missing scheme, user info before the host and bracketed IPv6 all make it easy for such a check and the client to disagree about the host. So the check parses the URL with curl's own URL parser. It guesses the scheme the way the client would and keeps a parsed handle in the Curl struct, so the request and the check read the same host. The check passes for https. It passes for http only when the host is "localhost" in any case, an IPv4 address in 127.0.0.0/8, or ::1 with or without brackets. Everything else is refused unsent with a new TransferResult, unless AllowPlainHttp is set. I'll expose the test as a static member in the header so callers and tests can ask it directly.

For stalls, I'll keep a steady_clock time of last activity. A Touch helper refreshes it from OnHeader and, probably, OnBody and the upload path. A TimedOut helper ends the transfer. Nothing for IdleTimeoutSeconds, 60 by default and 0 meaning no bound, gives Timeout. Fewer than MinBytesPerSecond over MinRateSeconds gives a new TooSlow reason; both default to 0, so that check is off unless configured. I'm bounding silence and rate rather than the whole request because a large, legitimate download can take a long time. Documenting the new reasons in the enum comment and the file's header comment goes with it. The message layer probably needs text for PlainHttp and TooSlow.

Tests should pin down the classification directly: https passes, http to 127.x, ::1, [::1] and LOCALHOST passes, and http to any other host fails. The fake test server only listens on loopback, so the refusal itself is easier to check through the static test than end to end. For rate and idle limits, I'll add a drip mode to the fake server that sends headers and then one byte every 300 ms. With a small rate window and a minimum rate, that should end in TooSlow. A silent server with a short idle bound should end in Timeout. A request counter on the server lets a test confirm whether a request reached it at all.